When a file has just been read back from the disk, the reader settles on reading and keeps reading it long after mapping has become much cheaper. The first pieces sit in the small folios of a read-ahead that is only beginning, where mapping costs about twice a read; later pieces sit in 2 MiB folios, where mapping costs about half. The occasional tries of the other way come too late and too rarely, are judged on a single piece that also pays for the switch, and one slow piece can stop them for good. The reading should follow such a file.

Today `escolhe` samples both ways, takes the cheaper estimate, and now and then tries the other way for a single piece. `tenta` allows a try at least `pecas_entre_tentativas` (8) pieces after the last one. The first try is free. After that a try comes only while `gasto_em_tentativas`, plus the gap between the two ways' estimates, stays within `parte_para_tentativas` (2%) of `gasto`, which is what the reading has cost so far. `regista` switches way when a try's piece beats the chosen way's estimate by more than `margem_de_mudanca`.

Several things go wrong on a cold file. Early on, `gasto` is tiny, so 2% of it pays for almost nothing, just when a change along the file is most likely. The extra cost is priced from the other way's estimate, and that estimate may come from piece 0 or the first small-folio pieces, which cost twice what later pieces do. So tries look dearer than they really are. A one-piece try also carries the cost of the switch itself, since a piece read after many mapped ones costs about half as much again as the next. That biases the verdict against the other way. Finally, one slow piece landing on a try goes straight into `gasto_em_tentativas` uncapped and can exhaust the budget for the rest of the reading.

I plan to make a try two pieces (`pecas_por_tentativa`). `escolhe` keeps the other way for the piece right after `ultima_tentativa`, so the first piece absorbs the switch and the second is judged like a sample. Either piece can still trigger the change. To price the next try I keep `custo_da_tentativa`, the two pieces' counted cost, and use its excess over twice the chosen estimate, not the gap between stale estimates. If that excess is zero, the tries are free and come every 8 pieces. Otherwise the interval doubles with each try that fails since the last change (`tentativas_em_vao`, capped at `duplicacoes_do_intervalo` = 3, giving 8, 16, 32, 64). The reading then tries early and rarely later. The budget gets a reserve: `pecas_da_leitura` times the chosen estimate is added to `gasto`, so early tries are affordable. `pecas_da_leitura` must be set by the reader, so `comeca_leitura` has to fill it from the records to visit, rounded up to pieces. I could have simply let the budget grow with time, but the expected length of the whole reading is the honest denominator.

For slow pieces, a try piece or the piece after a try counts for at most `teto_de_uma_amostra` times the chosen estimate, through a small helper. A single interrupt then costs the budget a bounded amount. On a change of way, `custo_da_tentativa` is reset to twice the old estimate and the failed-try count to zero. The way just left is thus expected to cost, at its next try, what its estimate was.

Edge cases: the second-piece rule must hold only when the previous piece was the try's first, taken by the other way. It must not fire after a change, when `anterior` equals `escolhida`. `regista` must start a new try only when the piece is not consecutive to `ultima_tentativa`. Otherwise the second piece would reset the try's cost and count as another failed try.

Tests: the helper `le` must set `pecas_da_leitura` and model a switch penalty, so that the first piece after a change costs a factor `mudanca` more. `razao` must count that penalty too. The one-slow-piece test should compare against the same reading without the slow piece, now that tries are two pieces. It should also cover a slow piece hitting a try just before mapping starts to pay, and check that mapping is still reached. A new test should model the cold-cat profile and require that mapping wins soon after the large folios begin.